The upload benchmark writes its large payload files into the system temp directory and never deletes them. They pile up between runs. A file left over from an earlier run is also reused if its size happens to match. Each run should create its own files fresh and remove them when the program exits.

Right now makeFile builds a path in temp_directory_path named after the size. If a file already exists there with a matching file_size, it returns that path unchanged; otherwise it opens the file with O_TRUNC and fills it in 1 MiB chunks. Nothing ever removes these files. Stale payloads stay on disk, and the size check alone decides whether an old file is trusted. I want per-run ownership instead. A function-local static records every path this process has written. Repeat calls for the same size in one run reuse the recorded path. The first call in a new run always rewrites the file, because the disk is no longer consulted.

The static's destructor removes each recorded path, using the error_code overload so that a missing file cannot throw during exit. A linear std::find over a handful of sizes is enough. That needs the algorithm include. A crash or kill still skips static destruction. In that case the next run simply truncates and overwrites the file, which is acceptable. I record the path before writing, so a partial write is still cleaned up. A test should check that the temp files are gone after the benchmark exits.